Private data members in the record writer and reader classes still use the trailing-underscore style (bytes_). Most of the codebase has moved to an F-prefixed Pascal-case convention. These classes should follow it too, with no change in behaviour, so the naming stays consistent across the project.

Right now TRecordWriter holds its buffer in a QByteArray named bytes_, and TRecordReader keeps a raw const char* also named bytes_. Other classes such as ByteReader, ByteWriter, ClientFrame and TPktDumpForm are being renamed to FData, FOut, FRaw, FBridge and similar at the same time, and these two should match. This is a pure rename: each class has exactly one private field, so each becomes FBytes. The public accessors keep their names. Bytes() stays as it is, because callers use it and renaming it would spread the change well beyond the member rename.

In the header, the inline Bytes() accessor and the reader's constructor initializer both need updating. In the source file, the writer's constructor, PutU8, PutShortBytes, GetU8 and GetShortBytes all use the field directly, and the pointer arithmetic on FBytes needs to stay exactly as it is. There should be no behavioural difference. The existing round-trip tests for the record put/get functions only need to keep compiling and passing, and I don't expect new tests.